The program has no part that deals with updates. Nothing in the assembled program owns update handling, so the main window has nothing to drive it and it cannot reach the command station link. Add update handling as a program part, built and torn down alongside the other attachments. Like the other parts, it needs access to the window, the state, the settings and the link.

ProgramParts builds every attachment in its constructor's initialiser list in a fixed order: the link first, then the item list, panels, mimic, cab status, cab allocation and finally print. After that, the constructor body wires the cross-bindings, for example the link's callbacks and the cab-selection dialog. The destructor resets the attachments in reverse order ("last made, first gone"), because they fill the window's hooks and some hold references to earlier ones. I am adding an UpdateAttachment built from window, state and settings. Its constructor takes no other attachment, so it can come last, after m_print. The member must also be declared after m_print in the header, because the initialiser list follows declaration order. The header also gets a forward declaration and an updates() accessor.

It needs the link, but I bind it with bindLink in the constructor body instead of passing it to the constructor. That matches how MimicAttachment binds, and it keeps the binding undoable when the attachment goes. Since it is the last one made, it has to be reset first in the destructor, before m_print, so any hooks it holds come off while the link is still alive. A test should construct and destroy ProgramParts and check that the link never calls into the update part after it has gone.